The Windows and POSIX stdin tests each keep their own copy of the same table of over-long-line cases. One uses `kBound` for the limit and the other uses `kMaxInputLineBytes`. If someone edits one copy and not the other, the two platforms stop checking the same behaviour and nothing points this out. I want one set of cases that both platform tests run, so they always agree on what skipping the rest of a refused line means.

Right now `redirected_stdin_skips_the_rest_of_an_over_long_line` on Windows and `StdinPosix.TheRestOfARefusedLineIsSkipped` each build the same five cases themselves. The cases are: input far past the bound and then a line, the same with CRLF, far past followed by an empty line and an unterminated "last", far past at end of input, and a single byte past the bound. In every case the expected reads begin with the "longer than N bytes" error and end with an empty string for end of input. Only the two harnesses really differ: Windows pipes the input into stdin and reads it one line at a time, while POSIX collects `reads_of(input, count)` and compares the whole vector.

I plan to move the `what`/`input`/`reads` records into a shared test-support header and give it one function that returns them, which both tests will loop over. I'm not picking a shared fixture or a parameterised test, because the Windows tests use the `WIN_TEST`/`check.h` harness and not gtest. The shared header has to produce the error text and the bound itself. I need to check that it takes them from the platform header's limit, probably `kMaxInputLineBytes`, and that the Windows `kBound` has the same value. Both build targets need the header's location on their include path. After the move, the cases' inputs and expected reads must stay exactly what each file has today, including the case that sits one byte over the bound.